Reading the delay notice text is tied to the main kiosk window, so the notice cannot get its text without that form, and the read is hard to reuse or test alone. It should come from the clinic's own delay text, or the first active one if the clinic has none. When nothing can be read, the notice should fall back to its built-in wording, and the failure should go to the log, not to the patient.

Today the main form fills a delay notice through its own LoadDelayText, so every caller needs the whole form, including the high-contrast screen test. I want the read to be a plain function next to the other screen-text helpers. It takes only the texts connection and the clinic number and returns the text as a QVariant. The caller then hands that to the notice's ShowDelayText. This keeps database access out of the notice and out of the form. An invalid QVariant is the natural "nothing found" signal.

The function prepares the QTEXTER2Delay named query and opens it. It then locates the KLINIKNR row. If the clinic has no row, the cursor probably stays on the first row, which is where the "first active one" fallback comes from; I still need to check that the named query really limits rows to active type-3 texts. An empty result gives an invalid value. If the open throws, I log a warning under lcDb, and the query is closed either way.

Other changes: declare the function in the header with forward declarations for SqlConnection and QVariant, update the callers, and drop the form method. Tests should cover four cases: the clinic's own text, the fallback text, no rows at all, and an open that fails and yields an invalid value.